Copying text can crash or corrupt state. When a copy is triggered from a page event handler, handing the clipboard to a clipboard manager runs a nested main loop. Events, timers and finished jobs then run while the handler's component may already be freed. Copy should still work and the text should still outlive the program, without this reentrancy.

Shell::copy_text sets the text on the GDK_SELECTION_CLIPBOARD and then calls gtk_clipboard_store right away. That store call spins its own main loop while it waits for a clipboard manager, for up to ten seconds. In that time, page events, timers and completed jobs dispatch. copy_text is reached from handlers whose own component can be torn down by those events. When the nested loop returns, we unwind into freed objects. The set_text call itself is fine; the reentrant wait is the problem.

I want to defer the store to a g_idle_add callback, so it runs with none of our frames on the stack. A plain static flag coalesces repeated copies into one pending store, which fetches the clipboard again when it runs. Clearing the flag before the store call means a copy made during its nested loop schedules another store. I don't want to drop the store altogether, because text should survive program exit. A test should check that several copies in one tick queue a single idle. It should also check that the store never runs from within copy_text's caller.